When a bonus per 10 shares has decimals, such as 10送4.8, the pre-filled sell quantity in Text12 comes out wrong. Today it is worked out in double as q + b × q × 0.1, which can give fractional shares and float noise. Text12 should show the shares bought plus only the whole bonus shares. For example, 125 shares with 4.8 bonus should give 185. This should agree with the held quantity used by the purchase calculation.

Right now prefillSellQty reads Text2 and Text21 with numberTextToDouble. It computes the bonus as b × q and then × 0.1, adds q, and checks that the result is finite. It writes the result with formatGeneral. The validators are changing so that Text21 keeps up to four decimals instead of rounding to a whole number. Once that happens, the double formula gives fractional held shares, like 149.48 for 101 shares with 4.8 bonus. Those would not match the whole-share bonus the purchase check now expects in HeldQty. The fix is to read both fields as Money through numberTextToMoney and take the whole bonus shares with bonusShares(*b, *q). I then add them with checkedSum and write the result with formatMoneyGeneral. I could round the double result instead, but that would repeat the truncation rule in a second place and keep the float error. Using the shared Money helper keeps Text12 and the purchase calculation in step.

The early return when Text2 is empty stays. If either field holds no number Money can hold, or the sum overflows, held is empty and Text12 keeps its text. Money's range checks probably take the place of the old isfinite test. Tests should pin down two cases. First, 1,000 shares with 3 bonus should give 1300. Second, 125 shares with 4.8 bonus should give 185, with the bonus truncated rather than rounded. A non-numeric field should also leave Text12 unchanged.